The flash guard (the protection against bright, fast flashes) cannot currently be switched off in a way that lasts: nothing remembers the choice between runs. Players should be able to keep it off, either from the game or by editing a "FlashGuard.ini" next to "Settings.dat" with a line such as "flash_guard = off". The guard must stay on unless the file clearly says off, so that a missing, damaged or mistyped file never takes the protection away. Saving must never leave a half-written file.

Today the settings code only deals with "Settings.dat". Its tests cover the defaults for a missing or empty file, short files, the stored knob ends and values a ride could not survive, and they check that a write failing midway leaves the old file whole. Nothing stores the flash guard choice, so it probably resets to on at every start. I want a small text file beside "Settings.dat" rather than a new field in it. That keeps the existing file format and its short-file handling as they are, and it lets a player change the switch by hand without starting the game.

The rule is one-sided on purpose. The guard is off only when a `flash_guard` line says `off`. A missing file, an unreadable value like `maybe`, or any other value leaves it on, and the load result reports whether the file existed at all. Hand-edited files need some tolerance: comment lines starting with `#`, blank lines, and spaces around the key, the `=` and the value. Saving should write a whole temporary file with a `.new` suffix and then move it into place, the same guarantee that "Settings.dat" already has. If the folder does not exist, the save must fail and leave the existing file unchanged.

This needs a new header and source in the menu code, a build entry for them, and the game code that reads the switch at start-up and writes it from the menu. That last part still needs a look. The test should pin down the missing-file default, an off/on round trip, that no `.new` file is left behind, comment and whitespace handling, that an unknown value keeps the guard on, and that a failed save leaves the old value intact.